The transport code has gathered work that is not its own, and it says the same things twice. It formats the clock text, which is really time-tag formatting. It reads a remembered track index from text itself, which is really the track list's job. It keeps two stop routines where one is enough. It also repeats the arithmetic that arms the device at a track offset. I want the transport to hold only transport logic and each job to live in one place, with no change in behaviour, so that the next change to any of these is made only once.

Right now `relistTracks` reads the remembered index itself. It applies `RoundHalfEven(ReadLenientNumber(...))`, checks the result against `0` and `m_tracks.tracks.size()`, and then calls `chooseTrack`. That knowledge is about the list, not about playback. So I'm moving it onto `TrackList` as an index lookup that returns -1 when the text names no track. The transport then just tests `index >= 0`. The bounds have to stay the same: at least zero and below the size, with rounding halves to even. With that, the lenient-number include can leave the transport and go to the track list source.

`ClockText` is plain formatting of an `ExactTime`: `FormatTimeTag`, or `kUntimedTag` when there is no time. It belongs beside `FormatTimeTag` in the time-tag code. Moving it lets the transport drop its lyrics-format include, and lets the header include the time-tag header instead of the exact-times one. The header's unused `QStringList` include can go too. Callers of `ClockText` probably include the transport header. They should still reach it through the time-tag include, but that needs a look.

There are two stop routines, and `halt` only calls `goStopped`. I'm keeping `halt`, the name the outside world uses, and giving it the body. The playback-ended handler, `chooseTrack` and `tick` then call `halt` directly. I considered keeping `goStopped` as the private worker, but the wrapper adds nothing. In `beginTest`, the armed position is currently computed by hand as `ClampToPosition` of the track position plus the offset. `armAt(qint32)` already exists for arming at a track offset, so I'll call it instead. I still need to confirm that `armAt` clamps the same way and sets only the from-position. It must not issue a command itself, because `beginTest` sends "Play" right after.

Tests should pin down the index lookup. Cases: an in-range index, a negative one, one equal to the track count, a half that rounds to even, and text that is not a number, each giving the expected index or -1. `ClockText` should give "[--:--]" for no time and a normal tag otherwise. A test run that starts from an offset near either end of the track should arm a clamped position, just as before.